Loading the 860-byte settings file has three problems. A FIFO or device under its name blocks startup while it waits for a writer. A file with a valid checksum but an ADR RX setup count outside 2..10 is accepted as it stands. Saving over a symbolic link replaces the link with a plain file. Loading should fall back to defaults for anything that is not a regular file. An out-of-range count should become the default 8 while the rest of the file is kept. Saving should replace the file the link points to and leave the link in place.

Today LoadSettings opens the path with O_RDONLY and reads it. If the path is a FIFO, that open waits for a writer. If it is a directory, it is only rejected when the read fails. I will open with O_NONBLOCK, then fstat the handle and take the defaults unless S_ISREG holds. Checking the open handle is better than calling stat before the open, because the file cannot be swapped between the check and the read. FromBytes copies m_nAdrRxCount straight from the image, and the checksum only guards against corruption, not bad values. So I will replace an out-of-range count with the default: anything outside 2..10 becomes 8. The limits currently sit in the field-rules header, so I will move them into the settings header next to a new default constant, and have the rules header include it. SetDefaults will use that constant too.

SaveSettings builds the temp path beside `path` and renames it over `path`. When `path` is a symlink, that rename destroys the link. I will resolve the link chain first, capped at a few levels, with relative targets taken from the link's own folder and a missing final target allowed. The temp file then goes next to the real file and is renamed onto it. The tests should pin down that a FIFO and a directory each give the defaults, that the stored counts 1, 11, -5 and 0 become 8 while 2, 10 and 5 are kept, and that a relative link survives a save both when its target exists and when it does not yet.